Section geometry (perimeter, gross and net area) is computed in the engine, yet the model layer needs it too, for things like new-project defaults. Its success reporting is also an integer code that callers compare inconsistently, sometimes against a named constant and sometimes against 0. The geometry should live with the model and report success plainly, so every caller checks it the same way.

The toe end-bearing routine computes section properties through the engine helper, then compares the integer result with kSectionOk and returns an empty ToeForces if it differs. The model's new-project code makes the same call but compares against 0, which shows how loose the integer contract is. The geometry is pure shape data and belongs under model, and a bool result fits it better than a status code. It has only one failure here, an unknown section type, and that failure is already reported by the engine's Status values elsewhere.

In this file I swap the include for the model geometry header and use model::SectionProperties. The failed case still returns an empty result, so behaviour stays the same. Other callers change in step: settlement, the node-resistance pass, new-project defaults, and the tests, which should assert that the computation succeeds. The tests should also check that unknown types still give empty toe forces.